The first run of the editor now opens the history file shipped beside the program, so the first run no longer greets the user with "New 1". The editor test fixture still starts from a first run by default. That means nearly every startup test now lands on the shipped history instead of a blank document. Tests should start as a later run unless they ask for a first run.

Today the TEditorFixture constructor calls TGeneralConfig::LoadConfig on a fresh home with no settings files, so every value is its default. For TBehaviourConfig::Values.FirstRun that default is probably true. It did not matter while a first run opened "New 1" like any later run with nothing to load. Now a first run opens the "Tovel Editor history" document instead. Any test that doesn't mention first-run behaviour would silently get that document and break its expectations about captions and the clipboard. I'll make the fixture clear FirstRun right after loading the config and include BehaviourConfig.h. The comment will explain why FirstRun is the one exception to a fresh home's defaults.

An alternative is to set FirstRun in each affected test. But most tests assume a later run, so the fixture default should match the common case. Tests that exercise the first run must now set FirstRun to true themselves before calling Start: startupWithNothing, firstRunIgnoresClipboardAndCommandLine, and exitCommandClosesWindowAndEndsFirstRun. A test should pin down that the first run shows the history caption, that a later run shows "New 1", and that a first run still ignores the clipboard and the command line.